The transfer and exchange dialogs on the start form each carry their own copy of the "show, try to save, on refusal show the message and reopen" loop. The copies have already drifted apart in how they refresh the currency list after a refused save, and the fading setup is repeated at every call site. I want both dialogs, and any later ones, to follow a single retry behaviour: cancel saves nothing, a refused save shows its message and reopens with everything typed, and currencies are relisted.

Right now the transfer code has an anonymous-namespace SaveFromDialog that loops on exec(), passes transfer() into a std::function and, on StoreError, calls Messages::error and then ReValuta. The exchange code has a near twin, ExecAndSave. It captures entry() before saving and, after a refusal, calls ReValuta plus selectSigns so the chosen currencies survive the relist. Every caller also calls setFading(m_alphaBlend) just before the loop. These are the same idea written twice with different argument orders and slightly different recovery, so I am moving the loop into one Tstart_form member, saveFromDialog. It takes the dialog, a save action and a relist action, and fading probably gets applied there once. That still needs a check when I write it.

The save action now reads the dialog itself, m_perevod->transfer() or m_obmen->entry(), so the helper no longer has to know about Transfer or ExchangeEntry, and the std::function typed on those goes away. For the transfer the relist is simply ReValuta. For the exchange I am adding relistExchangeCurrencies, which reads entry() before ReValuta, because relisting may reset the combos, and then restores the two signs. The dialog still holds what the user typed after a refused save, so reading it at that point matches the old early capture. The edit lambda captures stored by reference, which is fine because the call is synchronous. Tests should pin four things: cancel returns false without saving, success returns true after one save, a StoreError shows its message and reopens with the input kept, and after an exchange relist the signs are reselected when they still exist.